A workbook can only be written to a file path today, which the workbook opens (or creates) itself. Callers that already hold an open, empty file should be able to hand it over and have the workbook written into it. The workbook should then own that file and close it, whether writing finishes or is given up, so no descriptor leaks and nothing writes to a closed one.

Right now the `Arbeitsmappe` constructor builds the sheets, then opens the path with 0600 and `O_NOFOLLOW`. On failure it records `strerror(errno)` in `m_fehler` and returns without a `Zippaket`. The destructor resets `m_zip` by hand before closing `m_fd`, because the zip's workers write to the descriptor until they stop. A second constructor that takes a descriptor would have to repeat that ordering and the sheet setup. So I move ownership into a small RAII holder, `Deskriptor`. I declare it before `m_zip`: members are destroyed in reverse order, so the zip goes first and the file closes after it. The destructor can then be defaulted. `schliesse()` returns 0 or the errno of a failed close, so a close error can probably be reported where writing finishes; that spot still needs a look.

Both constructors then share one helper. It creates the shared strings and the sheets, and builds the zip only when the descriptor is valid. In the path constructor, `errno` is read right after `open`, before anything else runs. The flush in `sichere()` now takes the descriptor through `m_fd.fd()`. A test should check three things. First, a workbook built on a temporary descriptor writes a readable file. Second, the descriptor is closed after destruction, both when saving completes and when the workbook is abandoned early. Third, an unopenable path still yields the error text.